When a form has a picture set to fill the whole window, it is scaled afresh on every repaint. On a large or high-density screen, smooth-scaling a full window takes long enough that repaints lag, for example while typing or when anything else on the form changes. The filling picture should look the same as now but make repaints cheap while the window size stays the same.

In paintEvent, a picture element that has a span but not Span::Extend is handled together with a Stretch element. Both go through painter.drawPixmap(area, picture), which makes QPainter rescale the source to the target rectangle on every paint. For a spanned picture the area is the whole window, so each repaint does a smooth scale of a full screen of pixels. That is the costly part. Copying an already-scaled pixmap costs much less. So I mean to keep one scaled copy in the view, filling_. I rebuild it only when the picture's cacheKey changes or the needed pixel size changes. Otherwise I blit it.

Pixels are what count here. I map area through the painter's current transform, because the view is probably scaled into model units. Then I multiply by devicePixelRatioF and round up, so the cached image is exactly device-sized. It gets that ratio set on it. I draw it at the mapped top-left with the transform reset, inside save/restore, so no transform rescales it again. Plain Stretch elements stay on the old drawPixmap(area, picture) path, since they are usually small. The header gains the method plus filling_ and fillingSource_. A test should check that a resize or a new picture rebuilds the cache, and that a repaint with neither does not.